Voice commands that start a program act too readily on one short word. Saying "notepad" alone, or an everyday phrase that sounds like it such as "not bad", can launch the program with no question asked, however well the word matches. Such a lone short word should only ever lead to a question. Also, with a model adapted to the user's voice, all scores run higher, so speech that is no command clears the stock rejection line. The adapted model needs its own line. Finally, "email" heard alone should ask about Check Mail and offer Gmail beside it.

Today `measureUtterance` reports phones, frames, the gaps, the rival's margin and the phone loop, but not how many of the command's own words were heard. `confidenceFromMeasures` places every hearing against one fixed line, `RejectLogit`, and scales it by `PointsPerLogit`. For a strict command, the one rule that stops a middling hearing is in `endUtterance`: confidence between `NotUnderstoodConfidence` and `StrictConfidence` is pulled down. A clean, well-matched "notepad" clears that easily. Yet "notepad" is what "not bad" sounds like when said in passing. No score can tell the two apart, because the audio really does match the word.

So I want a measure that counts words, not a higher confidence bar. `measureUtterance` should count each non-filler segment with phones into "words" and report it beside "phones". A predicate, `tooShortToStartAProgram`, then decides from the count: one word with fewer than `MinPhonesToStart` phones is too short. "notepad" has six phones, and "calculator", with ten, still passes. I keep this apart from the logit on purpose. If I added it as a fitted weight, every tuned coefficient would need refitting. And a filler like "please" must not turn a lone word into two, which is why fillers stay out of the count. In `endUtterance`, strict commands that pass this test as too short are dropped to `NotUnderstoodConfidence`, the same way middling hearings are. So they are asked about rather than acted on.

An adapted model raises every score, the wrong hearings too, so a stock line set beside its logits lets in more than it should. I don't want to shift the weights, because those were fitted on the stock model. Instead, the same weights get a line and a slope of their own, `AdaptedRejectLogit` and `AdaptedPointsPerLogit`. The choice is passed into `confidenceFromMeasures` and `unboundedConfidence`, with Stock as the default so existing callers keep their meaning. The recognizer has to carry which model it decodes with, and its constructor gains that argument. Whoever constructs it still needs a look to pass the right value.

The "email" case is a confusion of endings: "email" and "mail" sit at the end of "gmail". The recognizer should work out, when commands are set, which words another command's word ends with. Then a lone "email" should ask about Check Mail and list Gmail among the guesses. That logic lives elsewhere. Here I only pin the outcome down.

For the tests, `loneShortWordsAreCounted` builds utterances by hand. Lone "notepad" counts as one word of six phones and is too short. Adding a filler "please" leaves the count at one. "open word" gives two words and passes, and lone "calculator" passes on its phone count. `adaptedModelHasALineOfItsOwn` recovers the stock line from the confidence itself. It then moves gap_speech, dividing by what is probably that measure's weight, until the logit sits 0.3 above the line. Stock confidence must then exceed `NotUnderstoodConfidence` while adapted must not, and the default must equal stock. Adding 10 to gap_speech must then carry the adapted model past `StrictConfidence`, so a sure hearing stays sure.

For end-to-end coverage, `actedAskedOrRefused` gets a Notepad command, written strict, and expects "notepad" alone to be Asked. It also gets an "email" row that expects Asked on Check Mail, and a check that Gmail is among the guesses for that phrase.